The Indonesian phone number recognizer runs its regex search over the whole text, even where no number could start. That is slow on long inputs. It should return exactly the same results and order as now, and skip positions that cannot begin a match.

Today analyze hands the text to PatternRecognizer::analyze and then drops phone matches that sit inside larger tokens. The patterns therefore run over every character. Yet every match of both forms begins at a word boundary with "0", "62" or "+62". Then comes an operator code whose first digit is 2, 3, 5, 7, 8 or 9, followed by another ASCII digit. After that the compact form needs a digit, and the separated form needs a digit, '-' or whitespace. I can filter start positions with a cheap test for this, probably using a SIMD scan for '0', '6' and '+', and run the regex only at candidate positions. A prefilter on the whole text, like the one in the Facebook recognizer, does not help much here, because digits are everywhere.

The test has to be a necessary condition under every flag combination. Non-ASCII code points may count as \w, \s or \d, so it treats them as possible matches. Flags outside IGNORECASE, MULTILINE, DOTALL, VERBOSE and ASCII fall back to the plain search. So does any recognizer whose patterns were replaced, since the shortcut holds only for its own patterns. Results must come out per pattern in finditer order. Tests should compare against the plain path for many flags, including text at the start and end, lookbehind after '_' or after non-ASCII characters, and overlapping candidates.